The attribute dialogs still build on the old selection-attribute request header. That header is being split into separate attribute-dialog and edit-dialog request headers, and the requests are being reshaped. For the ruled-line dialog, the request no longer carries a three-slot positions array. It now names its three lines: the process row's lower line, the item cell's lower line and the item cell's right line. The dialog has to read and write those fields so that it compiles against the new headers. Its behaviour must not change: an untouched line still comes back as -1.

Today the dialog includes the old selection-attribute request header. It treats the request's positions as an array indexed alongside its three combos, and the labels run process row lower, item lower, item right. The constructor seeds each combo from positions[i]. accept() writes back the combo index when the matching change box is ticked, and -1 when it is not. Now that the request exposes rowLine, lineA and lineB instead of an array, that indexing no longer compiles.

I still want the single loop over combos, checks and labels, so I'll add a small local helper in the anonymous namespace. It maps index i to a pointer to rowLine, lineA or lineB, in the same order as kLabels. An alternative is to unroll the constructor and accept() into three explicit blocks, but that triples the wiring for the checkbox-on-activate connection and the grid placement. Keeping the helper next to kLabels keeps the order visible in one place. The index stays within the three combos, so the lookup's small local array is never overrun. The include changes to the two new request headers, matching what the sibling dialogs now use.

The existing ruled-line test needs its expectations renamed from positions to lines. It should seed the request with distinct values for rowLine, lineA and lineB, because distinct values are what pin the mapping. It must check that each combo starts at the value from its own field. It must also check that untouched lines come back as -1 and that only the ticked or activated rows carry their combo index, landing in the right named field.